Today, once a transfer already has the maximum number of unconfirmed kept retrievals, one more retrieval quietly displaces the oldest one, however recent it is. A user whose installations keep retrieving can therefore knock out a retrieval that is just about to confirm. Further retrievals should instead be refused, with a message giving the date from which one becomes possible, until the oldest unconfirmed retrieval is an hour old. Only then should the oldest make room. That way a retrieval that never confirms cannot leave the character unreachable for good.

Right now kKeptHandOutsMax caps kept hand-outs at 4, and a fifth always takes the oldest one's place. The confirm for the displaced one then hears "Elsewhere", the same answer as when another hand-out holds the transfer. I want a kept hand-out to be safe from eviction for a while, so I'm adding kKeptHandOutAgeMinutes = 60. The other choice would be to refuse outright with no eviction at all. That would strand the character whenever an installation never confirms, for instance because its data file rejects the record, so an age-based withdrawal is the fallback.

The refusal needs its own line, kTransferHandedOut. It takes the character, the count of hand-outs out, and the date of eligibility. The server should round that date up to the whole minute so it never names a moment too early. Store::NoteHandOut needs a real QDateTime to compare ages, which means moving from Now() strings to Utc(). A refusal must write nothing, return 0, and report the moment the oldest comes of age. Withdrawn hand-outs also deserve a distinct Confirm::Withdrawn answer. The Describe text gains the age as well. Tests should advance a fake clock and check three things: refusals before the age, with the exact message and the transfer still waiting; withdrawal of the oldest once it reaches the age; and that confirming the withdrawn one reports Withdrawn.